On Windows, the file layer's real path-limit check and its cleanup of a killed run's temporaries cannot be reached through the common file-system interface. The class still carries placeholder overrides that report no overrun and nothing to remove, next to its real versions. Code and shared tests that go through the interface should get the real Windows behaviour, the same way they do on other systems.

Win32FileSystem declares PathOverrun and RemoveLeftovers twice. The first pair are inline placeholders marked override: they return 0 and an empty list, and their comment says they hold only until the layer knows its own limits and temporaries. The second pair are the real public members, documented to count the temporary beside the file and to sweep the location and its "res". They are not marked override. A class cannot declare the same member function twice, so this is ill-formed. Even where the real bodies were reachable, a caller holding a FileSystem pointer would only get the placeholders. I drop the placeholders and mark the documented declarations override, which makes the real functions the virtual implementations. Keeping separate non-virtual helpers would leave two paths that could drift apart.

With the interface working, the Windows leftovers test can use the shared test::ExpectLeftoversRemoved with the same removed and kept names. It should still cover the Windows-only cases: a hidden ~vtabcde file is removed, and a directory named ~vt00000 stays. The linked-directory message moves to the shared constants with reparse-point wording under _WIN32, so this layer's local copy goes and the link test reads kLinkedDirectory.